When the watched destination folder is renamed or moved away, the folder watcher keeps following the old folder. This continues even after the same path is asked for again and a new folder has been made there by a run or by the user. The window then reports changes from a folder it no longer lists and misses changes in the one it does list. Asking again for the same path should watch whatever folder now stands there, and stop watching when nothing does.

Today FolderWatcher::watch returns early whenever m_watching equals the requested URL and the watch is still active. It does this before looking at the path at all. An inotify watch is tied to the inode, so after a rename the descriptor keeps reporting from the folder's new place. Because of that early return, asking for the same URL never re-checks what stands at the path. A folder created later at the old path is never opened, and the moved folder goes on driving folderChanged() for a listing that no longer shows it. The early return has to depend on identity, not on the URL alone.

So I'll stat the path first and work out whether it is a directory. I keep the existing watch only when the URL matches, the watch is active, the path is a folder, and its st_dev/st_ino match ones I store when the watch is set up. Otherwise I stop. If there is no folder at the path, I return idle; if there is one, I open it afresh. That needs dev_t/ino_t members in the header and <sys/types.h>. The header comment and the model's watch() comment also need rewriting. The model probably has to re-ask after every reported change, so a rename is noticed promptly.

The test should pin down three things. After a rename with nothing at the path, re-watching leaves watching() empty and no descriptor open. A folder re-made at the path gets watched. Re-watching an unchanged folder keeps the same watch.